A download can still be judged good when hashing or writing goes wrong in the background. If the computed digest comes back empty and the published one is also empty, the two count as matching. A failure inside the write/hash pipeline is never surfaced by finish(). Both should be reported as failures, so broken files are not trusted.

Today sha256_matches compares only size and lowercased text. So an empty computed digest "matches" an empty published string. That passes whenever hashing produced nothing and the published digest was blank. I'm requiring computed to be non-empty. A non-empty computed value with a matching size already rules out an empty published one. I'll keep the rule inside the comparison itself, not in judge_build, so that every caller gets it. A test should check that two empty strings do not match, and that differently cased equal digests still do.

In StagedDownload::finish, pipeline_.finish() runs, and only store_problem_ is folded into problem_. Any fault the pipeline recorded is dropped. I'll read pipeline_.fault() after finish and wrap it as an Error with "writing " + path_ context. This only applies when no earlier problem is set, so the first cause is kept. The accessor on the pipeline probably needs adding or checking. A test should inject a pipeline fault and expect finish() to fail with that context.